The program's window icon, tool bar buttons and About box logo are SVG files, so starting the program or opening its windows loads QtSvg and parses SVG at run time. The pictures should be ready-made images at one and two device pixels per point, so that QtSvg is never loaded.

Today the file has chargerRessourcesProgramme(), which runs Q_INIT_RESOURCE(ressources) once through a static. Tfenzbk and TAboutBox call it because the pictures live in a static library, and they then build QIcon from ":/icons/...svg" paths. Any QIcon built on an .svg path pulls in the SVG icon engine. I'll have the build render each SVG to PNG at 1x and 2x. In their place I add a single icone(nom) helper that hands the ":/icones/" prefix to vues::iconeRendue. That helper gathers every "-WxH.png" size, so callers name "zoviv" or a button image with no path or extension.

The explicit resource call goes away, so the callers must stop using it. The tool bar and About box switch to icone(). Since Qt's image plugins may otherwise be probed to read the PNGs, I import the PngDirect plugin here. A test should check that every program and view icon exists at its size and at double that size, that something is drawn, that no compiled picture is missing or unused, and that an unknown name gives a null icon. It should also check that QtSvg never shows up in /proc/self/maps.